The deck-loading fuzz target always keeps the study records in the deck's own data file. It never exercises multi-user mode, where a student's records live in a separate records file. Loading with separate records should be fuzzed as well, so that faults on that path are found. The input's first byte should choose between the two modes.

Today the harness writes the deck and its data file to the in-memory scratch folder. It sets both p.deck.dataPath and p.deck.recordsPath to the same data file. The first byte already carries the pair mode, the picture setting, the answer mode and quietness, and it seeds ShuffleGenerator. So the code that reads or creates a separate records file in loadDeck never runs. I am using one more bit of that byte, flags & 32, to point recordsPath at a separate file in the scratch folder and to set p.app.MultiUser to 1. That keeps the input format the same and avoids adding a second byte. I unlink that file before each run so records left by an earlier input cannot change the outcome. Runs stay reproducible and the loader starts with no records file each time.

The existing checks, such as pairCount equalling min(questionLines(source), kMaxPairs), should hold in both modes, since pair parsing should not depend on where records go. I need std::min, so I add <algorithm>. The header comment must describe the new bit. Whether loadDeck honours MultiUser the way I expect is probably right, but it still needs a look.